The engine's classes, SgGLWindow and SgWindow among them, are not visible from outside the engine's shared library, so applications cannot link against them. Every public engine class should be reachable across the library boundary, with each class's static state held in one place.

Today SgWindow and SgGLWindow carry no export marking, so when the engine builds as a shared library their symbols probably stay internal and client code fails to link. The fix is to mark each public class with the NODARA_API macro from engine/core/NodaraExport.h. I include that header here, and the same marking goes across the other engine headers. SgGLWindow also holds two static inline members, s_pPrevWin and s_bAlt. On an exported class, inline static data can end up duplicated or clash with the dllexport/dllimport attributes on some toolchains.

So I make them plain static declarations and define them once in the window's source file, starting them at nullptr and false as before. That keeps one copy inside the library. I still need to check that nothing reads them before static initialization. A test should pin down two things: a client built apart from the engine can construct an SgGLWindow through its constructor that takes an SgViewer pointer, and it links without unresolved or duplicate symbols.